In the cut-off-sources test, the loop that checks video stream durations has no braces around its body or its nested `if`, so it leans on a dangling single-statement form that is easy to misread and trips compiler warnings. It should read clearly and build quietly.

Right now the test in ConvertEngineBadInputTest loops over converted.Streams and, for each video stream, runs EXPECT_NEAR to compare frame count over 25.0 against the reached time, within 0.2. Both the for and the if have no braces. EXPECT_NEAR is a macro that probably expands to an if/else of its own. Nesting it inside an unbraced if inside an unbraced for is the classic dangling-else pattern, and compilers tend to warn about ambiguous else here. It is also fragile if someone later adds a second assertion to the loop.

I'll brace both the loop body and the if body and leave the logic alone. Folding the type check into the assertion or pulling it into a helper would change more than the problem calls for. The behaviour has to stay the same: each video stream is still checked and other stream types are still skipped. No new test is needed. The existing test just has to keep passing and build without the warning.